When the clock was once ahead, run replays get names with future timestamps. Pruning sorts these as newest, so they stay forever and push out real runs, possibly including the one just saved. Pruning should never remove the run just saved. It should treat names dated after that run as older than every run up to now, so today's runs survive.

Right now pruneRuns takes no arguments. It collects every regular file whose name parses as a run name, keyed by stamp and number. It sorts them and removes everything beyond the newest kRunsKept. The stamp comes from the clock when the run ended, so a file written while the clock was ahead sorts after everything written since. With enough such files, the run just saved by saveRun can be the oldest by name and get deleted right after being written. The fix is to hand pruneRuns the path just saved and keep that file out of the candidates. The candidates are then ordered by a key whose first element is whether the stamp is at or before the saved stamp. Future-named files get false, sort first, and go first.

The saved run fills one of the kRunsKept slots. So the early return becomes runs.size() < kRunsKept, and the surplus is runs.size() + 1 - kRunsKept. If the saved name does not parse, I return without pruning rather than guess. The header comment and the saveRun comment need updating to say this. A test should fill the folder with future-dated runs, save one, and check that the new run stays while future names are removed before present ones.